Kept file images of resources are not accounted anywhere. A type that keeps its image stores it in a plain vector, and the memory statistics never show it: a sound type can hold megabytes without the Sound category noticing. A single load also cannot ask to keep its image when the type does not. An allocation failure while building an object escapes as a raw exception instead of a proper fatal error. There is also no way to inspect the loaded resources from the console. The API should call entry indices what they are, with findOrCreateEntry renamed findOrCreateIndex.

Today buildObject hands the read buffer to Resource::keepImage by moving a std::vector<uint8_t>, and only when the type's keepImage is set and the load did not fail. The vector lives inside the object with no tie to the memory system, so nothing reports how much of a category's memory is really file images. getStatistics counts loaded entries with a count_if and knows nothing about images either. I want the image copied into memory that is counted in the type's memoryCategory and released when the object goes. So keepImage takes a pointer, a size and the category, and the Resource header swaps the vector for a raw pointer plus m_imageSize, with getImageSize alongside getImage.

I could keep the move and charge the category from outside, but then the accounting and the freeing would live in two places. Copying inside the object ties the count to its lifetime, and the object already belongs to its entry and dies on unload or reload. The copy costs one allocation per kept image. That is acceptable because only flagged types and loads pay it.

For the per-load request I add a load flag, kKeepImage at 8, and test it as type.keepImage or snapshot.flags & kKeepImage. The value probably needs a check so it does not clash with other flag bits used elsewhere. The !failed condition stays, so a failed load keeps nothing. In getStatistics I replace the count_if with a loop that counts Loaded entries and adds up getImageSize for those with an object into a new imageBytes field. logStatistics prints that field.

For out-of-memory, I wrap buildObject in an inner try that catches std::bad_alloc and calls fatalError("Out of memory"). The outer catch of LoaderAbort still follows. On the loader thread the fatal-error hook hands the text to the main thread, which probably means it throws the abort back out, so nesting keeps that path intact. The relay test should now throw std::bad_alloc from a factory rather than calling fatalError itself, and still see the message reach the main thread.

listResources gathers each loaded entry's index, object pointer and refCount under m_mutex, and tallies the count per extension in a std::map so the output is sorted. Printing happens after the lock is released, because printInfo may look up other entries. It stays sound because loaded objects only go away on the main thread, and this command runs there. An entry without an object prints its file name instead, and an empty extension shows as "(none)". registerCommands registers the command with CommandSystem::instance() if one exists, and Application calls it during registerSystems. The findOrCreateEntry rename reaches the header, tests and any other callers, which still need a search.

The test should register a keep-image type in the Sound category and load a 5000-byte file. It then checks getImageSize, the last byte of the image, and that Sound's currentBytes rose by at least 5000. After the handle drops, currentBytes should return exactly to where it was. A plain type should keep nothing unless loaded with kKeepImage, and then getStatistics().imageBytes should equal the kept size.